Several test files each define their own copy of the same small helpers that turn a list of table rows into their cell strings, or into one column of strings. The copies can drift apart. Tests should share one definition so the row-to-cells logic exists in a single place.

In this analysis test file, the anonymous namespace holds a `Cells` helper that gathers `row.cells` from each `TableRow`, and a `Column` helper that picks `row.cells.value(c)` from each row. The day-list test and the average-export test each define their own `Cells`, and the filtered-view test defines its own `Column`. All of these return the same thing, though this file spells `Cells`' return type as `Rows` and the others as `QList<QStringList>`.

I'll move both helpers into a shared test header, `tablecells.h`, include it in each test, and delete the local copies. Putting them in a shared header suits test-only code better than adding them to `TableRow` itself. The shared `Cells` has to return a type that works both where this file expects `Rows` and where other tests compare against `QList<QStringList>`. I still need to check that `Rows` is that same list type, or the calls here may need adjusting. `Column` must still use `value(c)`, so a short row gives an empty string instead of failing. Nothing new needs to be tested, because the existing assertions still exercise both helpers unchanged.